The desk page flags an overdue loan but doesn't say how late it is. On the admin page, every fine rule set to zero reads "none", which leaves it unclear whether a rule is off or unlimited. Loans should show the days late in words, and each zero rule should say plainly what it means.

Right now `add_loans` only sets an `overdue` flag from `view.days_overdue > 0`, so the row can mark the loan but has no count to print. The existing test only checks for the prefix ">overdue ", which pins nothing about lateness. I'll add a `late_text` value built with `text::counted` so "1 day" and "2 days" read properly. `days_overdue` is a signed long and can be zero or negative for loans on time, so I clamp it at zero before the cast to `size_t`. The desk template then needs to render "overdue, … late" from that value. The test should match the whole cell ">overdue, 1 day late<" for the overdue case.

In `add_policy`, the shared `money_or_none` lambda turns a zero amount into the same "none" for three different rules. A zero there switches the rule off, and what "off" means differs per rule. I'll pass the wording for zero as a parameter instead of adding three lambdas: "no fines" for the daily fine, "no limit" for the cap, and "never" for the blocking balance. I'll add an admin page case to `ShowWhatTheEngineFinds`. It checks a formatted fine with its currency, "no limit" for a zero cap, the user table row, the multipart import form and the CSV export link.